Refusal messages in metric designs print lengths converted from the feet or inches the design holds with spurious digits. For example, a 58.826 m girder appears as "58.8264 m" and a Beam f'c bound as "6.8948 MPa". Messages should show metric values at the decimals their unit uses in the dialogs, so they match what the user sees and can type.

The design stores lengths in feet and inches, and a metric message gets the converted value. Length picks kFeet.metricDecimals for "m" and kInches.metricDecimals for "mm", then calls platform::PrintedNumber(v, decimals). The result is still "58.8264 m" and "29.4132 m" where "10.769 m" shows that metres print at three decimals. So PrintedNumber probably does not round a value that carries more digits than the decimals ask for, which suits numbers the user typed but not a conversion. Rather than round every caller's number, I want Length to tell PrintedNumber that a metre or millimetre value is converted and should be cut to the unit's decimals. US units keep today's behaviour. PrintedNumber itself needs to take that third argument, which still needs a look.

The f'c bound, 6.8948 MPa shown as 6.9, is not a length. The value printer for that message probably needs the same treatment, and I have to check that. Tests should pin the rounded figures: 58.826, 29.413, 1.067, 1.829 and 6.9 MPa. They should also check that values already at their decimals, such as 0.762 m and -3.048 m, print unchanged.